The NCX navigation document we write for converted books is always flat: every table-of-contents entry sits directly in the navMap, even when the book's outline has parts, chapters and sections inside one another. Readers therefore show one long list and the structure of the book is lost. Callers should be able to say what level each entry is at, and the navMap should nest entries that way. dtb:depth in the head should report the deepest level actually used, and a level that skips ahead should still land somewhere sensible.

Today AddNavPoint takes only a label and a target. It builds a navPoint and appends it to the navMap child of the root, so every entry is a sibling. Entries that share a target get the same playOrder through the playOrders hash, and that stays as it is. The head is built through AddMeta, and I expect that a dtb:depth meta is written there with a fixed value. That value needs a look, but since nothing nests today it can only be right for a flat map.

I'll add a level argument that defaults to 1, so existing callers keep working unchanged. The creator will keep a list of the most recently opened navPoint at each level. For a new entry, I clamp the level to between 1 and one more than the number of open levels. A jump from level 1 to level 4 then becomes level 2, and a zero or negative level becomes 1. I then cut the list back to level − 1 entries, append the new navPoint to navMap at level 1 or to the last open point otherwise, and push the new point onto the list. This is simpler than rebuilding a tree at Save time, and it fits the append-as-you-go style the class already has.

The creator also tracks the deepest level used, starting at 1. When a level goes above it, I find the dtb:depth meta under head by its name attribute and rewrite its content. The meta element already exists, so updating it in place avoids reordering the head. The header comment needs updating, since it currently promises a flat navMap. Tests should pin down several things. Nested entries must land inside the right parent. A skipped level must attach one step deeper, not further. Going back to level 1 must close the open points. dtb:depth must equal the maximum level, and shared targets must still share a playOrder.